Forms misbehave on Linux window managers. Any change to a form, even just its caption or bounds, makes the window disappear and reappear. A dialog can be minimised when the window manager offers that. A sizeable form designed larger than a small or highly scaled screen opens partly off the screen. Newly shown windows, tool windows especially, may not get the keyboard. Clicking or switching to a form does not make it the active form, and does not focus its control. Tab pressed inside native widgets ignores the form's tab order. Forms should stay mapped, keep dialogs restored, fit the screen, and track activation and focus.

Today `UpdatePeer` builds the wanted window flags from the border style and compares them with `peer->windowFlags()`. When they differ, it calls `setWindowFlags` and shows the window again if it was visible. Qt adds its own hints to whatever flags it is given, so what `windowFlags()` returns probably never equals what we asked for. Every `UpdatePeer`, whether from a caption change or a `SetBounds`, then replaces the native window. A window manager sees that as the window being withdrawn and mapped anew. The fix is to have the peer remember the flags it was last asked for and compare against those. Comparing against what Qt reports would need us to predict Qt's added hints, which is fragile. The existing hide-and-show step moves into the peer's new setter and runs only when the asked-for flags really change.

Activation has no path back from the window system at the moment. `Activate` sets `Screen->FActiveForm`, but a user clicking another window never reaches the form. I will handle `QEvent::ActivationChange` in the peer's `changeEvent` and forward it to the form when `isActiveWindow()` is true. Reports arrive late, though. If we activate form B ourselves, a queued activation of A can still come in afterwards and would steal activation back. So `Activate` records the form it just activated, and reports from any other form are ignored until that form's own report arrives. `PeerActivated` also does nothing in three cases: the form is invisible, it is already `Active()`, or a modal form is open and this one is not modal. Because a pointer to the form is kept on the screen, the destructor must clear it, just as it clears `FActiveForm`.

`Activate` should also put the keyboard somewhere. It will use the remembered `FActiveControl` if that can still take focus, and otherwise the first control from `FindNextControl`. The remembered control needs a free notification, so `SetFocusedControl` registers one and `Notification` clears `FActiveControl` on `opRemove`. With that in place, `TScreen::ActiveControl` can simply ask the active form. Native children that handle Tab themselves call `focusNextPrevChild`. Overriding it in the peer to go through `SelectNext` on the form's active control keeps the form's tab order. In `SetVisible`, I add `activateWindow()` after showing, unless the window is minimised, because some window managers leave new tool windows unfocused.

For dialogs, `PeerStateChanged` will refuse `wsMinimized` when the border is `bsDialog`. Restoring inside the state-change event would fight the window manager while its change is still under way. So I defer `ShowPeerState` with a zero-delay `QTimer::singleShot` and guard it with a `TComponentRef`, in case the form is destroyed before the timer fires.

In `ApplyPosition`, before centring, a `bsSizeable` or `bsSizeToolWin` form is shrunk to at most the screen's width and height. It is then clamped so its left and top keep it on the screen. A dialog keeps its designed size, since it cannot be resized by the user anyway. The clamp upper bound, screen size minus the new size, cannot go negative after the shrink.

Tests should pin down several things. A form at a test screen size of 800 by 500 should come out as expected for four designs: too wide and too high, too high only, one that fits, and a large dialog that keeps its size. For the sizeable, dialog, tool window and single border styles, the form should stay visible with zero Hide events through a caption change and a `SetBounds`. A dialog minimised through its peer should end up not minimised, with `wsNormal`. A Tab walk should follow the form's tab order and report `Screen->ActiveControl`.